Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string in binary mode. The script-export tests and the QXFC exporter tests both define it in an anonymous namespace. That duplication invites drift and makes the tests harder to keep consistent. The goal is one shared way for tests to read a file's bytes back, used by both suites, with no change to what any test checks or how it behaves.

Right now the script-export test file has a `ReadFile(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary` and copies everything through `std::istreambuf_iterator<char>` into a `std::string`. The QXFC exporter test has the same function, character for character, except that it spells the parameter type `std::filesystem::path`. The two copies cannot conflict because each lives in its own anonymous namespace. It is still the same code maintained twice, and any third suite that needs it would probably paste it again.

I'll move the helper into the shared `Support` headers under a `TestFiles` namespace and call it as `TestFiles::ReadFile`. `Support/RezGrammar.h` already sits in that area, so a new `Support/TestFiles.h` header fits beside it. I could put it in `ScriptChecks` instead, since both suites already include that, but `ScriptChecks` is about validating scripts, and reading a file back is a plain filing utility. Putting it under a named namespace, rather than leaving a bare free function, also avoids colliding with local helpers that might have the same name. Every call site gets the qualified name, so the unqualified `ReadFile` is fully gone from both files.

The behaviour has to stay byte-for-byte the same. `TheStringsFileIsUTF16LineByLine` checks the first two bytes for the `\xFF\xFE` BOM, which only works if the read stays in binary mode with no newline translation. `AReadOnlyTargetStopsTheExportBeforeAnythingIsWritten` expects exactly `"old\n"`. `APairIsWrittenWholeOrNotAtAll` expects `"old header"`. The shared version must also keep returning an empty string for a missing file rather than throwing. `RunIn` reads `command.out` even when the command fails, and those failure reports rely on that quiet behaviour. The Python tests locate the timestamp line at a fixed offset of 48, so no trimming or re-encoding can be allowed to creep in either.

Both files need to include the new header. In the script-export file that is `Support/TestFiles.h`, next to `Support/RezGrammar.h`. The QXFC file uses the same include path alongside its relative includes, so the test target's include directories probably already resolve `Support/`. I should confirm that, and make sure the new header (or a source file, if I give it one) is part of the test build. Once the local copies go, I should check whether `<fstream>` and `<iterator>` are still needed in each file; they may be dropped or kept harmlessly.

A few call sites get longer with the qualified name. The `Dlg.r` find expression and the QXFC header/source pair now have to wrap, which is only formatting. The `Golden` helper in the QXFC test becomes a thin wrapper over `TestFiles::ReadFile` that still builds its path from `TestPaths::SourceDir()`.

No new test is strictly needed, because the existing suites exercise the helper heavily on text, UTF-16 and missing-file output. If I add a direct check in Support, it should cover three things: exact bytes including `\r\n` and a BOM survive the round trip, an empty file gives an empty string, and a nonexistent path gives an empty string without throwing.